The crash test proves that practice answers survive a kill, but not that a killed session can be taken up again. The next start should offer the last interrupted session exactly as it was kept: its answers, order, marks, per-question seconds, current position and clock, with question texts reloaded from the bank. Ending the resumed session should record it once in the history and leave nothing to offer again. The bank file must stay untouched.

Today practiceAnswersSurviveKills kills a child process at pseudo-random points during a practice session. It counts any answer the child reported stored that is missing afterwards, and requires that count to be zero. It also requires that the bank's digest never changes. That covers durability but not the path a user actually takes next: start again and continue. So after the kill loop I'll use the PracticeRun singleton. I ask it for interrupted(), and the last kept state has to hold 20 items. I resume it, expect 20 back, and compare the live session against the kept state: current(), elapsedSeconds(), and for each item the ref, given answer, order, marked flag and seconds. Refs, order and marks alone don't prove the questions were reloaded from the bank, so I also check that each question's text is non-empty.

Then I call finish(). interrupted() must be empty afterwards, so nothing is offered twice. The History file for tavro09.mdb must hold exactly one attempt with asked equal to 20, which rules out double recording from the resume. The existing digest check stays as the last assertion so that resuming and finishing are covered by the same bank-is-untouched rule. Since the PracticeRun singleton persists across cases, the other test files' init probably needs to finish any active run before removing history.